The core test suite always runs in the C locale, so it never catches number parsing or formatting that breaks under an Italian locale. On a desktop the application runs with the user's locale, where strtod and printf use a comma. The suite should run under it_IT.UTF-8 too, and fail clearly if that locale is missing.

Right now the suite ends with QTEST_APPLESS_MAIN(TestCore). That never calls setlocale, so the C library stays in the "C" locale whatever LC_ALL says. On a desktop, QApplication takes the locale from the environment. There strtod and printf expect a comma as the decimal separator, and core code that leans on them could misbehave without any test noticing. The plan is for tst_core_it to run the same suite with LC_ALL=it_IT.UTF-8. For that to mean anything, main has to do what QApplication does: call setlocale(LC_ALL, "") and then hand off to QTest::qExec.

The edge case is a machine that lacks the locale. setlocale returns null there, and the run would quietly fall back to "C" and pass for the wrong reason. So I print a FAIL! line in QTest's style, naming the value of LC_ALL and pointing at make deps, and return 1. The build side still needs tst_core_it wired up and make deps generating it_IT.UTF-8; I haven't checked whether that is already in place. I'm also not sure yet whether the existing cases, such as sensata, really cover comma-sensitive parsing and formatting.